The page overview map stutters while panning a document. On every frame of a pan, the map rescales the whole page preview image and raises and re-shows itself, even when it is already visible. Panning with the overview map open should stay smooth, and the map should look the same as it does now.

Today refresh() calls setGeometry, raise() and show() on every call that gets past its early return, then update(). The paint path in paintEvent looks the preview up in the cache, turns on SmoothPixmapTransform and draws the image into m_pageArea. That means every repaint does a smooth rescale of the full preview. During a pan the visible area changes every frame, but the page and its preview usually do not. So the same scaling work is repeated for nothing, and raise/show churns the widget stack too.

My plan is to raise and show only when the map is hidden. I will also keep a pre-scaled copy of the preview in the header, in m_scaledPreview, with m_scaledFrom holding the source image's cacheKey(). The copy is rebuilt only when the cacheKey changes or when the target pixel size changes. I compute that size from m_pageArea's size times devicePixelRatioF(), and I set the device pixel ratio on the scaled copy so it draws crisp on high-DPI screens. Drawing at m_pageArea.topLeft() then needs no smoothing hint. The cache key also covers rotation and inversion, because those give a different cached image. The fallback that fills the paper colour is unchanged. A test should check that a change of page or DPI rebuilds the copy, and that a pan alone does not.